Reading and writing the typed header records costs more than it should. Parsing an entity or request record looks up each field by name separately, so every field scans the whole header list again. Composing an entity record clears the list and then searches it once per field before writing that field. A record reads about a dozen names from a handful of lines, so most of this work is repeated. I want parsing and composing to do much less repeated searching, while producing exactly the same field values and the same header lines as today, folding included.

Today `THtEntityHeaderInfo::ParseHeaders` sets each field from `HeaderLines.HeaderValue(name)`: Connection, the Content fields, Date, Last-Modified, Expires and Pragma. `THtRequestHeaderInfo::ParseHeaders` does the same for Accept through User-Agent and Range. `HeaderValue` is `LineValue(IndexOfHeader(name))`, and `IndexOfHeader` walks the lines until it finds a match. So a parse makes one pass over the list per name, about ten passes per record. On the compose side, `ComposeHeaders` clears the list and then calls `SetHeaderValue` once per field, directly or through the `setIfNotEmpty` helper. Each of those calls starts with `IndexOfHeader`, which searches for a line that cannot exist yet, because the list was just cleared and every name is written at most once.

For parsing, I will give the list a batch lookup: one pass over the lines that fills an index per requested name. The key fact is that a line's name is whatever precedes the first occurrence of the separator. That means one `find` per line serves every name, followed by a length check and a case-insensitive compare against each name still missing. This only holds when the separator can be compared in place. I am splitting that decision out of `matchFor` into its own predicate so both paths share it. When in-place comparison does not hold, or a name is empty, the batch falls back to `IndexOfHeader` for that name. The contract stays simple: every entry equals what `IndexOfHeader` would return. Each record then builds a constexpr array of names with an enum for the positions and reads values through `LineValue(at[k])`. `LineValue` of -1 already yields an empty string, because that is how `HeaderValue` behaves for a missing name, so absent headers still parse to empty fields.

The batch has two edge cases to get right. First match must win: I only fill an entry while it is still -1. The scan can also stop early once every name is found. Lines with no separator, or one at position 0, are skipped, and that should agree with how `isNamed` treats them. The test will check that.

For composing, I considered just keeping `SetHeaderValue` and accepting the searches. Instead I will add a method that does what `SetHeaderValue` does for a name the list does not hold, without looking first. To keep the two paths identical, I will factor the line-writing part (building "name" plus separator plus value, stripping stray line breaks, folding with `FoldOnSet`) into a shared private helper used by both. An empty value has to add nothing, just as `SetHeaderValue` adds nothing for an empty value and an absent name. Once that holds, `setIfNotEmpty` is no longer needed and every field can call the new method directly. The custom headers are still appended afterwards with `add`, as before.

There is a deliberate trade-off. The new method does not look, so calling it twice with the same name gives two lines. That is fine here because each name appears once in `ComposeHeaders`, and I will say so in a comment and in the header declaration.

Tests should pin three things. The batch must agree with per-name `IndexOfHeader` across the awkward-line cases and separators already exercised by the lookup test; prefilling the output with a junk value catches entries that never get written. Adding a header must produce the same lines as `SetHeaderValue` for a new name, with folding on and off, for a plain value, one with CR LF and trailing blanks, a long value, and an empty one. Finally, adding the same name twice must append a second line rather than rewrite the first.